When a stored script block is dispatched and a Lua tag filter is installed, the dispatcher can hand the handler the script's own stored block instead of a copy. The filter may run arbitrary script code, which can change that block or drop the script that owns it mid-dispatch, so later processing then works on altered or freed data. Dispatch should only reuse the stored block when nothing can interfere with it. Separately, the cache checks done on every dispatch compare short names and values often and should stay cheap.

DispatchStored takes a fast path when the block's cache has no `$` expressions and the bound handler is ReadsOnly. It passes the stored block itself, const_cast away, to DispatchWith. The existing comment already admits that a handler or filter may drop the script, and the cache data is taken beforehand for that reason. The fast path's argument for sharing is only that a copy would equal the original throughout. A tag filter in Lua breaks that argument. It runs before or around the handler and can do anything, including mutating the block or destroying the script that holds it. The read-only property of the handler says nothing about the filter.

The narrowest fix is to add a condition to the fast path: no Lua state, or a Lua state without a tag filter. In every other case we fall through to the copying path. I could try to classify filters as read-only too, but there is no way to know what a Lua function does. Always copying would throw away the benefit for the common case without filters. I still need to confirm that the Lua wrapper exposes a cheap HasTagFilter query, or add one. m_lua may be null, so the check has to handle that first.

Since this path runs on every dispatch, I also want the per-dispatch comparisons in CacheMatches and HandlerOf to stay light. The keys, values and tag names are short. A small inline length-then-byte loop avoids going through the library comparison, and it keeps the same equality meaning. A test should install a tag filter that changes the block or drops the owning script during dispatch, and check that the dispatch stays correct. It should also confirm that without a filter the stored block is still used directly.